In the section-structure drawing, when crowded node names force the band to move up, the upward move is capped at a fixed amount regardless of what else is drawn above the band. Text drawn above the band can then be pushed past the top of the sheet. The lift should be limited by how much room is actually left above the highest text, so nothing leaves the sheet.

Today DrawSectStruct does a trial drawing of the panel on a copy of the canvas to learn `lowest`, how far down the node names reach. It then lifts the band by `floor + 0.04 * H - lowest`, clamped between 0 and a fixed 0.25 * H. That fixed upper bound has no link to the content. If the panel's texts already sit high, a lift of up to 0.25 * H can push them past the top of the sheet. The trial drawing already knows where every text lands, so I can measure the real headroom instead of guessing it.

I will note how many texts the trial canvas holds before drawing, then scan only the texts added after that point for the greatest y. I start `highest` at 0.47 * H, the band's upper edge, so the measure is sane even when the panel adds no text. The room is 0.98 * H minus that, floored at zero, and it replaces 0.25 * H as the clamp's upper limit. Because the floor is zero, the lower bound of 0 never exceeds the upper bound in std::clamp. I count only the new texts so that any earlier drawing on `draw` does not skew the result. A test should set up a panel whose texts reach near the top and check that the lifted band keeps every text at or below 0.98 * H. A sparse panel should still get the full lift it asks for.